The pass-code window only finds the address book that the "AdressBook/Path" setting names when the setting is already a path this machine understands. Settings carried over from Windows, such as "C:\Cabinet\Carnets\CARNET.ADR", are skipped, and the program-folder book is used instead. The window should find the same book the mail window does, whatever the drive form or letter case.

The pass-code window picks the book from the "AdressBook/Path" setting, probably through BookFile::ApplyPathRule. That rule keeps the setting only when OperationFichier::IsFilePresent accepts it as given, and otherwise falls back to DefaultBook in the program folder. frmMail::Form_Activate works differently: it runs the setting through zelto::paths::fromWindowsPath before checking that the file exists. So a Windows-style setting works in the mail window but quietly fails here. Rather than copy frmMail's conversion into a second place, I want one shared rule for the book in use, and both windows should call it. ApplyPathRule and DefaultBook then go away, and any other callers they have still need a look. The rule has to map the drive to a folder and must not care about case, because the stored name may be "CARNET.ADR" while the file on disk is "carnet.adr".

The AddressBookLocation test gets a new case with the setting in Windows form. The test points ZELTO_DRIVE_ROOT at the temp folder and builds "Cabinet/Carnets" under it, so the drive resolves there. It expects the password stored in that book, "ailleurs". The test must unset the variable afterwards so the next tests are not affected. The existing cases still need to hold: an empty setting and a missing file both fall back to the default book, which gives "secret1".